When a series of units runs, each finished unit's line states why it failed. The reason is written in the language chosen in the series options, and that same text is reused on screen. A Russian-speaking user can therefore see English causes mixed into an otherwise Russian summary. The record should keep the cause as it is today. What the user sees should follow the screen's language, including composite causes: failed verify words, stop requests, port and device faults, and backup save errors. A unit with no cause should still show none.

Right now `SeriesCycle::JobDone` builds each failure reason of its own through `Text(russian, english)`, which probably chooses a language from the series options, and passes a job's non-empty `r.cause` through as it is. It hands that single string to `FinishUnit`, which stores it in `Unit.cause`. The unit line printed for the user appends `u.cause` as it is. So the screen can only ever show the options' language, not the output language. I can't translate at display time, because many causes are assembled from parts: the "verify failed: words" prefix plus a joined word list, and fault texts with the written-words suffix that `SessionSeries::Cause` adds. The Russian twin has to be produced where the cause is built.

I'll give `SeriesJobResult` a `causeRu`, left empty when `cause` already serves. `SessionSeries` can then fill it by calling `Cause(o, true)` alongside the options-language call, which means `Cause` takes the language as a parameter instead of reading `Options.russian`. "Порт закрыт" and the backup-not-saved message also get Russian twins. In `SeriesCycle`, `FinishUnit` takes a `causeRu` and stores it in `Unit.causeRu`, falling back to `cause` when it is empty. Each stop and verify-failure call site passes the fixed Russian phrase, or the Russian prefix with the same joined words. When a job fails with an empty cause, the Russian side gets "Невыполнено...". `SeriesUnit` also needs the new field.

Ordering matters. I'm putting `causeRu` before `holds` and defaulting it, so the short calls stay valid. The calls that pass `holds` (verify success and failure, and the stop before the write) must pass something in the `causeRu` slot; for success that is an empty string. If I forget one, an `EepromImage` has nowhere valid to go, and that call site needs checking. The fallback keeps good units, whose cause is empty, blank in both languages. The display side picks `u.causeRu` under `RussianOutput()` and `u.cause` otherwise.

Tests should pin three things. With English options and Russian output, a failed verify shows the Russian prefix with the word list. A stop before the write or before the verify shows the Russian stop phrase. A result whose `causeRu` is empty but whose `cause` is set shows `cause` in Russian mode, and a good unit shows no cause in either mode.